Several tests open a new game named PROVA by repeating the same steps: open the game chooser from the menu, click "new", type the name, press Return, wait, and fetch the table window. The copies drift apart, so one shared way of opening a new game is wanted to keep the tests in step.

In this test class, nuova() shows the frame, calls cmdmenuoprationelle_Click(2) on form_menu, and fetches the Form_gioco. If the chooser is not there it returns nullptr. Otherwise it clicks cmdnuova, types "PROVA" into Text1, presses Return, calls lascia() and returns the open Form_tavolo. The table-messages test has an almost identical copy, which calls prova::lascia(). Every copy has to change whenever the chooser changes, so I am moving these steps into a shared test helper, prova::apri_nuova_partita, declared in apri_partita.h, and each test now just makes that one call.

Both copies keep the frame setup that comes before, such as show() or the geometry, and hand only the steps after that to the helper. The helper has to keep the nullptr result when the chooser does not open, because the callers probably check for it. The new readability test still opens its game by hand. It uses the name "Prova" and waits with QTRY_VERIFY, so I am leaving it alone. This file's includes for form_gioco and form_menu may now be unused and need a look. The existing table tests, once they pass unchanged, pin down that the helper behaves as before.